The race-session test fixture cannot exercise real rider loading. The session now reads rider models and jerseys from install content and uses the real race mouse. Tests need rider content written into the temporary install folder so that startup loads riders for real. They also need each test to leave no shared animation or 3D resource state behind for the next one.

The session's startup now opens the rider file, reads the jerseys script, and hands both to CGestorCiclistas3D. The old provisional loader read nothing. The fixture today writes only the straight course and the controls resources. Rider loading would then take the "no rider content" path, and tests like the new click-selection one would not reach the real loaded scene. The fixture should write rider test content into the temp folder next to the course, before the folder is added as a filesystem root. The texture manager also needs the rider content folder as a search path so model textures resolve.

Loading riders for real fills singletons that outlive the session: the animation library and the 3D resource table. Resetting the session and freeing the AI engine probably does not clear them. So the fixture's teardown must release CBibliotecaAnimaciones and the 3D resource table after the session is reset, or later tests inherit stale state. The tests should confirm that startup succeeds with rider content present and that the race mouse exists while running.